The desktop app has no way to be started pointing at a particular gateway and pin. Users should be able to pass --gateway and --pin on the command line. A bad value should be reported on the terminal before any window opens, and the UI should be able to ask which endpoint and pin the app was launched with.

Today make_app_state() takes nothing and just builds a default AppState. The command table kCommands holds eight names, and dispatch has nothing that tells the frontend about launch-time settings. run() ignores argc/argv before setting up logging and the shell. I want to parse the arguments at the very start of run(), exit with a usage status on error with the message on stderr, and carry the parsed defaults into AppState. A new command, vpn_launch_defaults, answers them at once, returning gateway and gateway_id.

In this header I forward-declare LaunchDefaults instead of including the launch header, and add an overload make_app_state(const LaunchDefaults&). I keep the no-argument form so existing callers and tests still compile; it forwards with default-constructed defaults. The is_command comment needs the new name. Tests should check that is_command accepts vpn_launch_defaults and that the answer reflects what was passed to make_app_state, including the empty default.